The test double for the program's windows still implements the older core view. It answers questions about which chip or command row is selected, how many command rows there are, and whether a settings check box is on. The operations layer now works against its own view interface and no longer asks the window for any of these. The fake should follow the new interface and its new header locations. Tests also need a simple way to get a memory image that reports to a fake view.

Right now FakeView derives from View in link/View.h and includes link/Session.h. It overrides SelectedChip, CommandRowCount, SelectedCommandRow and OptionChecked, and keeps state to back them. That state is selectedChip and selectedCommandRow, which ClearChipList and ClearCommandList reset to -1, plus a std::array<bool, 8> of option switches indexed 1..7. MainView is moving to OperationsView with those same overrides removed. The file loaders now take a MemoryImage and a plain understandHex flag instead of asking the view about the hex option. So the fake's extra members and overrides are dead, and with override they would probably stop compiling once the base no longer declares them.

I'll rebase FakeView on OperationsView and switch the includes to operations/OperationsView.h and operations/Session.h. I'll drop the four overrides and their state, which also drops the <array> include. The clear functions in the source file become one-liners. FakeLink in the same source now reaches the line rate and clock through session.line and checks session.queue.Empty(), and it includes operations/Connection.h in place of link/Reception.h. I'm not keeping the selection fields as harmless extras: nothing would read them, so tests that set them would pass while testing nothing.

MemoryImage is constructed from a view and reports warnings through image.View(). Tests of the loaders need a view and an image that live together, with the view outliving the image. So I'll add a small FakeImage aggregate that declares view before image{view}. Member order guarantees the view is built first. Tests should pin down that an oversized binary stream produces exactly one warning on the fake view and leaves the image untouched. They should also check that a .hex name is read as hex only when understandHex is true.